The art table's record type is called ArtSpec, and its header is ArtSpec.h. A record does more than give a specification: it names a picture, gives its size and style, and picks which files it is written to. The painter, the file-naming code, the writer, the table builder and the tests all take one record at a time, as a row of the table. The name should say that each value is one entry in the art table. The fields, the files written and the painting must not change. Only the names should read better.

Today every piece of the art code works on an `ArtSpec`. `artTable()` returns a vector of them, built by `buildTable()` from helpers like `make`, `icon`, `disc`, `page`, `alpha` and `files`. `filesOf` turns one into its file names, scales and heights. `paintArt` and its helpers `paintGlyph` and `paintPage` draw one, and `writeArt` loops over the table writing each file. Several local variables and parameters are called `spec` to match. Nothing here is broken. The type name just describes a record as a spec, when the code always treats it as one row of a table.

I'll rename the struct to `ArtEntry` and its header to ArtEntry.h, updating the includes that name it. Since all the uses must change together, I'll also rename the `spec` parameters and loop variables to `entry`. That covers `filesOf`, `alpha`, `files`, `introductionPages` and `writeArt`. Places that already use a short name like `s` keep it. A type alias that keeps both names would leave the old word in every signature, so a clean rename is better. The fields, the `Files` enum and the order of files stay exactly as they are.

In the test file, the helper `spec(name)` looks up a table row by name and throws when none matches. Keeping that name next to the new type would be confusing, so it becomes `entry(name)`. The `Case` struct's member and the `with` lambda's local also change from `ArtSpec` to `ArtEntry`. The assertions stay the same. They check the file names per `Files` mode, the scale of the tall files, that names are unique, that the three tab icons add up to 320 points, and that the icons are drawn from the icon face. These are already the right things to pin down, and they should still pass, showing that behaviour has not changed.

Any build file or include I haven't listed could still name ArtSpec.h, so I need to search the project for remaining `ArtSpec` and `ArtSpec.h` references after the rename. I also need to check the declaration of `paintArt`, probably in its own header, so its parameter type matches the new name.